The Qt-specific browser classes (the book list model, row delegate, window) and the Qt helpers in the platform layer share their namespaces with toolkit-neutral code. That makes it hard to tell which parts depend on Qt. The Qt pieces should live in their own nested namespaces. Callers, including the tests and the benchmark, should keep building and behaving the same.

The widget code lives in namespace browser, next to neutral pieces like findEntries, SearchField and DataFile. The Qt string and accessibility helpers (toQString, fromUtf8, setAccessibleRole, Messenger) sit in platform, next to portable ones like MessageIcon, toWindowsPath and writeFileAtomically. I move only the Qt-bound code into browser::qt and platform::qt and leave the neutral code where it is. The alternative is a separate top-level namespace, but nesting keeps unqualified lookup of the parent's neutral names working from inside the Qt code. Renaming everything wholesale would blur the split I am trying to draw.

Every caller has to follow. That means the PDF renderer, the window, the benchmark, and this model test, which compares the 4096-character truncated title and author through platform::toQString. In this test I add using namespace browser::qt and qualify the helper. The assertions, truncation lengths and tab-joined display text stay as they are, so the test keeps pinning the same behaviour under the new names.